Checking an index tag today only gathers the record numbers stored in its leaves. It cannot say what key text each leaf entry holds. A consistency check needs to compare each stored key against the key expected from its record, so that keys that are wrong or stale get reported.

IndexTag::collect walks the tag's B-tree from its pages. It tracks visited pages in a `seen` vector and checks the key count against header_.maxKeys. At each leaf, meaning a page whose pointer after the last item is zero, it pushes each item's leading 32-bit value into `out` and discards everything else. The key bytes sit right after that value, at offset 4 within the item, so a caller has no way to reach them. I am adding an optional callback parameter. It receives a pointer to the key bytes and the record number for each leaf entry, and it is called only if it is set, so existing callers can pass nothing and behave as before. I prefer this to returning key/record pairs, because it avoids copying every key, and the caller already knows the key length from the tag.

One caveat: the pointer refers to the reused block buffer, so callers must consume it during the callback and not keep it. The declaration, with a default empty function, has to change in the header too. A test should build an index, call collect with a visitor, and check that the keys and record numbers it gets match the table. It should also check that record numbers still arrive in leaf order.